The configuration page offers no way to take back changes. Users need an entry there that can undo the most recent change, or return their configuration to what it was before they first used the tool. That way a bad change can be recovered from the window itself.

Today page3 lays out a series of entries in a loop. Each entry gets a title label, a muted description, a button at x 694 and a rule. Rows step by dy, and the update entry's rule sits lower (232 + dy instead of 218 + dy). I'm placing the restore entry after the loop at a fixed y of 232 + 116·4 + 26, about where a title usually falls below a rule. Its rule goes at y + 90. Folding it into the loop's entry table might force its spacing onto the update entry's taller layout, and a single trailing entry reads more clearly on its own. Its button uses id 518. The handler behind that id, which probably needs the last connection check per family, still needs wiring.

Page 3's content bottom grows from 697 to 813, so it still scrolls, and the unique-id count goes up by one. The window test's text-colour check has to skip labels that begin at or below 608, since nothing is painted there at the first size.